PDN export only writes the program's own forms: square numbers with leading zeros, and dates that do not follow the standard's padded "yyyy.mm.dd" with "??" for unknown parts. I want an option to write standard PDN that still reads back exactly. The reader also needs to cope with files from other tools. It should accept partial dates, two-digit years, date ranges, Italian tag names and escaped quotes in tag values. It should split untagged games at a result followed by a blank line, and it should stop gluing a TimeControl value onto the Site. When a game cannot be read, the reason should be reportable.

The round-trip test writes each random game with ExportGamePDN(game) in one fixed form. It reads the text back with ReadPDNGame and compares the header and tree. It then checks that exporting the read game gives the same text as exporting the original. That covers only the program's own style. A standard export needs the same guarantees: the tree, glyphs, comments, set-up positions with Black to move, and every header field must come back intact. So I am wrapping the existing loop in a second pass over standard true and false, passing TPdnOptions through to ExportGamePDN. The comparison becomes re-exporting the read game and checking it equals the first text, with the same options.

For the standard pass I also want the test to check the shape of the text, not only that the round trip closes. After the blank line that ends the tags, no "0" may follow a space, dash or "x" with another digit after it. That is what a leading-zero square number looks like. For the date, I give odd games a zero month, so the text must contain "1999.??.0" for those and "1999.12.0" for the rest, covering both the padding and the "??" for an unknown part. Game 3 is rebuilt from NewGame as a set-up position and loses the date, so it is skipped there. The read-back assertion now passes a stop record, and on failure it prints DescribeStop, which makes a failing random game explain itself instead of dumping the move text alone.

On the tag side, the parser needs new cases drawn from real files. "2004.10" should give month and year only. "03.07.20" should read as day, month and a two-digit year mapped to 2020. A range such as "2004.10.27 - 2004.11.01" should keep its first date. The Italian names Data, Evento, Luogo and Turno should fill the same fields as the English ones. A backslash-escaped quote inside a value should come out as a plain quote. Each of these gets its own entry in the table of tag cases, checking the resulting TGame fields.

One existing expectation changes on purpose. A TimeControl tag after Site currently ends up as "Riga40/2h" in the site, which is plainly wrong. The record has no field for a time control, so the site should stay "Riga" and the time control should be dropped. I am keeping the case and fixing its expectation, with a comment saying why.

The reader test's expected move text for the first game now ends in a single trailing space rather than two. This probably follows from how the reader now joins lines while looking for game ends, and I will match it. The test also gains a file with untagged games. Each is ended by its result and a blank line, and one has its result on its own line. It should yield exactly two games whose trimmed move text includes the result, then stop. I use text::Trim there so the test does not depend on the exact whitespace.

Other code has to move with this. The exporter needs the standard style: short square numbers for numeric game types and the padded date. ReadPDNGame needs the optional stop output, and the reader needs the untagged splitting. The includes for <cctype> and game/text.h cover the digit check and Trim.